The main window is hard to follow. Every command family (categories, articles, exchange, roster) carries its own hand-written connect function and update function. Each of these repeats string object names, Guard wrapping and enable rules, and they call into each other to refresh. The window should become a switchboard that wires commands to menus, buttons and keys from one place. Command wiring and enabling rules should no longer be scattered through the feature files. Menu behaviour must stay as it is today.

At the moment the category file has ConnectCategoryCommands, which loops over name/click pairs and connects each QAction's triggered signal through Guard. It also has UpdateCategoryCommands. That function enables "MenuExtrasKategorien" only when a collection is loaded and writable. It shows the adoption item only when AdoptionCandidates is non-empty, and enables it only if the collection is also changeable. It always enables the tip-of-the-day and about items. The article file has the same kind of pairs, while the exchange and roster files connect each command with its own hand-written connect call. UpdateArticleCommands chains into UpdateExchangeCommands and UpdateRosterCommands, so the refresh order is spread across several files. The cause of the mess is that each family owns its own string table and its own update pass.

Instead of tidying each per-file function, I'll move all wiring and enable rules into a single typed command table, with a central UpdateCommands. The category file then keeps only the click handlers and the dialogs, and the QAction include can go. The rules must move over exactly as they are. That means the adoption item being hidden rather than just greyed out, and the write-protected guard. It also means the clipboard watcher calling the central update when the clipboard changes. The header, the other families' files and the status and session pieces need matching edits, and I still need to check that every former command name has a row in the table. A test should load a collection that is read-only, or that has no adoption candidates, and check that the category items end up visible and enabled exactly as they did before.